The DNS module names its Cloudflare request limiter just `Budget`. That clashes in reading with other "budget" ideas in the codebase, such as the descriptor budget the HTTP client's handles draw on. It is hard to tell at a glance which budget a signature means. The Cloudflare request budget should carry a name that says it counts API requests. Its behaviour and its metrics should not change.

Right now the install path builds a `Budget` from the settings' budget section, with an injectable clock. It defaults that clock to `Budget::Clock::now` and hands the same clock on to `Reads`. The metrics source reads `stats()` off a `std::shared_ptr<const Budget>` for the `zonewarden_cloudflare_budget_used_requests` gauges. The word "budget" is overloaded. Descriptor accounting in the HTTP client is also a budget, and is being renamed to a quota at the same time. So I'm renaming the DNS class to `RequestBudget`, with its header moving to a request_budget file. This file then only follows along: `addBudgetSource`'s parameter type, the `clock` parameter of `installWith`, the default clock, and the `make_shared` call. I'm not adding a typedef alias for the old name. Keeping `Budget` alive would let the confusion linger, and every caller is in-tree.

The metric names, `BudgetStats`, the settings field `settings->Budget` and `countRefusalsIn` all stay as they are. The behaviour is untouched. The declaration of `installWith` in its header has to change its default-argument signature in step. The test helper's `TestClock` and the `DnsService` clock member also spell out `dns::Budget::Clock`, so they need the same edit. Any other includes of the old header name probably need a look. No new test is needed beyond the existing suite compiling and passing. A test of the budget gauges staying the same would confirm the scrape output is unchanged.